The shared pick-from-list dialog opens with no tie to the window that asked for it. In the catalogue window, moving an item to another category shows that list floating apart from the catalogue. It should open modally over the caller's window, centred on it, like a proper child dialog.

Right now moveSelectedItem calls SelectFromList with only the header, the category list and the key and name columns. The dialog behind SelectFromList is made once by whichever caller needs it first and then kept, so it has no idea which window it is answering. The header comment says it is made on first use and kept, with no parent mentioned. I'm giving SelectFromList a leading QWidget parent, so the dialog opens modally over the parent's window and centred on it. Callers have to pass a widget explicitly. I could have re-parented the dialog from somewhere global, but that would guess the window instead of knowing it. Here the caller passes this.

The shared instance becomes a QPointer, kept while the window it last opened over lives. That suggests it is owned by that window, and the guarded pointer keeps a destroyed dialog from being reused. Every other caller needs the new argument too, at least TrafficChartPage::pickLine and StatsPage::SelectLine. Since the header moves under shared/, the include here changes to shared/SelectFromList.h, and likewise to shared/Application.h. Tests should check that the dialog opens over the catalogue window, and that the empty-code answer still counts as nothing chosen.